The reference-file test only checks that a LAS file whose header claims more points than it holds throws LasError. Any failure at all would pass, so it should confirm the rejection names the file and reports the header's overstated point count.

Right now the MatchReferenceFigures loop uses EXPECT_THROW(LasReader(stream, ref.file), LasError) when ref.claimedPoints exceeds ref.pointsInFile. That passes for any LasError, so a bad header field, a version check or some unrelated read fault would satisfy it just as well. The test never confirms that the reader noticed the real problem, which is a count larger than the data. I'll construct the reader inside a try block and call ADD_FAILURE if construction succeeds. Then I catch LasError and inspect what().

The message should contain "LasReader: " followed by ref.file and ": ", so the file is identified. It should also contain "header claims " plus std::to_string(ref.claimedPoints) plus " points but only". I'm matching substrings with find instead of comparing the whole string, because the tail, with the actual count, can vary. The reader's error text has to match this wording, so that still needs a check. Each expectation streams the text so failures are readable.